A rendered outfit picture can currently only be made one way: an opaque canvas in the window's background colour, at the base figure's exact size. People who want to put an outfit on a web page or in another image editor need a transparent picture that keeps each layer's own alpha, or a different background colour, or a larger picture with crisp, unsmoothed pixels. Batch tools that already keep every core busy also need a way to render on the calling thread alone. Rendering should support these choices and still refuse pictures that would be absurdly large.

Today renderOutfit takes only the outfit and the library folder. It makes a canvas the size of the base figure, fills it with the canvas background, and draws the layers onto it. The result is always opaque. Images that fail to load are listed in failedLoads, and only a missing base figure gives a null picture with a problem. There is nothing the caller can vary.

I plan to add a RenderOptions parameter that defaults to {}, so existing callers keep today's opaque picture unchanged. It has five fields. transparent composes "source over" on a clear canvas into premultiplied ARGB32, so the picture keeps exact layer alpha. background is the canvas colour when the picture is opaque and defaults to CanvasImage::kBackground. scale gives nearest-neighbour enlargement. oneThread makes decoding and drawing happen on the calling thread. openCategory tells rendering where to find ready-made outfits when the library has no folder for them.

For scaling I would rather repeat pixels after drawing, in a separate scaledUp(picture, factor), than ask QImage::scaled to do it. Qt's scaled with FastTransformation does not promise exactly factor-by-factor blocks of pixels. Doing it by hand also lets me refuse oversized results with the same limit the program uses when it reads pictures (withinPngLimit). When the scaled size is too large, renderOutfit returns no picture and a problem that states the size. A 3x2 figure at scale 20000 should report "60000 x 40000 pixels". The header comment has to say that a too-large scale also leaves no picture.

Transparency has a subtlety. Pixels with nothing on them must be exactly 0, not the background colour with zero alpha. A half-transparent layer drawn over a transparent pixel must keep its own alpha, for example 64 for a top and 128 for the figure. The check that holds all of this together is that the transparent picture composited over white matches the opaque picture within rounding. That test holds because the default background is presumably white, which I still need to confirm. Premultiplication can be off by a unit per channel, so the test allows a summed difference of up to 3.

In the tests I want one fixture figure with three columns per row: fully clear, half alpha, and opaque. A translucent top covers one row. Against that fixture I check six things. The transparent format and alpha values are right. The over-white result matches the opaque picture. A blue background shows where the figure is clear, and an opaque pixel is unchanged. Every pixel at scale 3 maps back to the pixel at (x/3, y/3). The too-large message appears. Finally, a one-thread render must equal the default render, checked with a layer turned off so the comparison reaches the multithreaded path too.

Beyond this test, the picture export code probably needs to stop forcing every picture to opaque so that transparent PNGs survive. BMP output stays opaque. Whatever command-line tool calls renderOutfit in a pool should set oneThread.